The road calculation window's messages are vague and its pictures drift from its results. Errors name no row, element, chainage or file, and saving shows a fixed "button + name + success/failure" string with no reason for a failure. A refused calculation leaves the old plan and profile on screen. The northing, easting and azimuth start boxes are not checked as numbers, and nothing says what unit the azimuth is in. The zoomed plan looks jagged. A picture saved as PNG can get ".svg" appended. Each message should say what is at fault and where. The pictures should always match the current results.

Today show_message hands a key message to texts_.message, which can only print the key's fixed text. The calculation layer knows which row, element or chainage is at fault, but the window has nowhere to put it. I am giving RoadMessage a list of Args, GBK like its text. The window then looks up the key's text through texts_.language().GetText, fills each "%s" in order with FillMessage, and shows the result through prompts_.message after fromGbk. Both kinds of message then reach the user the same way. FillMessage copies bytes as they are, so GBK stays GBK until the single conversion at the end.

Load and save get the same treatment. BtnLoadClick now repeats roadkeys::WrongFormat once per count in outcome.WrongFormat. Instead, LoadMessages builds the messages from the outcome and the chosen file name, and each goes through show_message. BtnSaveClick builds its own string from SaveButton, the name and Success or Failure, and drops the error text that Data.Save wrote. SaveMessage takes the status, the name and that error text, so the reason for a failure can appear. It returns an optional because NothingToSave should probably stay silent, as it is now. The changed flag still clears only on SaveStatus::Saved. File names go through QDir::toNativeSeparators before toGbk, so Windows users see the paths they know. The error text comes from QString::fromLocal8Bit and is then converted to GBK.

In BtnCalculateClick only Edit1 and Edit5 go through box_is_number. Text in the northing, easting or azimuth box that is not a number slips into StartPointTexts, and the failure shows up later without a name. I am checking Edit2, Edit3 and Edit4 with blank allowed, each paired with its label, so the message names the box. Next to the azimuth box goes a label filled in FormPaint from the "azimuth_unit" key.

UpdatePictures currently runs only when the outcome is not refused. The outcome's comment says a refused calculation clears the stake values, the computed elements and the engine's alignment. So the old pictures would show results that no longer exist. UpdatePictures should run every time, and its existing empty-data branch clears both views. The plan is drawn once, at a tolerance from plot::tolerance_for over the axis extents and the larger of the view width and 400, times four. Past a few zoom steps the curve breaks into chords. I am giving PlanView a sampler that redraws at whatever tolerance the zoom needs. The sampler outlives this call, and the user can edit the lists before the next calculation. So it holds its own shared copy of Data.Engine, plus copies of the intersection points and stakes, taken at calculation time. It must not reference Data. The profile stays a single picture, sampled to 0.01 of chainage, which is enough for vertical curves.

BtnSavePictureClick passes ".svg" as the default suffix. The dialog then adds it to a bare name even when PNG was chosen, so I pass an empty suffix instead. Whatever code later picks the format from the name still needs a look, to confirm a bare name still gets a sensible type.

Tests should check several things. Key texts containing "%s" arrive filled: an out-of-range stake gives the road_stakes_out_of_range message with its count and first stake, and that stake's position cells stay empty rather than 0,0. A refused calculation empties both picture views. A non-number in Edit2, Edit3 or Edit4 names its label and changes nothing. The azimuth unit label shows its text. Save and load messages carry the native-separator file name, and a failed save carries the error.